The local circumstances report can only be produced by drawing it. One routine works out the contacts, the maximum, the duration and the animation frames, and it draws the rows onto a device context as it goes. As a result nothing can get the computed values without a surface to draw on. Replaying an animation frame also needs the whole program state so the local context can be rebuilt. I want computing the report and drawing it to be separate steps. The computed result should be a plain value that tests and other views can inspect directly. Drawing a stored animation frame should need only the frames themselves.

Right now DrawLocalReport calls ReportLocalCircumstances with the device context, the local context, the site, the cities, t0, delta T and the report options, and gets back a LocalReport. DrawLocalAnimationFrame takes ProgramState, rebuilds a LocalContext through s.Local(), and hands it to DrawAnimationFrame along with a LocalAnimation whose frames are in a .frames member. The view tests, the painting view and the Qt timer all reach through .frames. The problem is that the computation and the drawing are in one routine. The animation struct also depends on the state that was live at paint time.

I'll split this into a compute step and a draw step. ComputeLocalCircumstances takes the context, site, cities, t0, delta T and the libration-lines option, and returns a LocalCircumstances value. DrawLocalCircumstances draws that value with the animation mode. The animation becomes simply the vector of OccultationDiagramState frames. Each frame then carries what it needs, and DrawLocalAnimationFrame can drop ProgramState. I could have kept LocalAnimation as a wrapper, but a bare vector is all the timer uses. Storing the frames removes the stale-state risk of rebuilding the context on each tick.

Several callers have to follow. DrawLocalReport now computes, draws and returns the value. RunLocalCircumstancesCommand and ViewPaintResult switch to LocalCircumstances. OccultationView's PaintInto and DrawNextAnimationFrame use .empty() and .size() on the vector, and the view header includes the new headers. The report tests move to the view and call compute and then draw. In this test file the checks stay as they are: nine frames after a deferred paint, no frame texts or note during the paint itself, three texts on the final tick and two on the others, x of 340 for the second text, and a black background. The command test only changes the type it holds. A new test should check that each drawn row matches the computed altitude, azimuth, angles and time, including the star's outer contacts that are found but not listed.